The posterior plan that orvane_fit writes always has exactly one row per final particle. Users who want a larger or smaller set of runs drawn from the posterior cannot get one without changing the particle count. Add a `--plan-rows K` option that sets how many rows posterior-plan.tsv has. When the option is not given, keep one row per particle.

Today `write_fit_results` writes posterior-plan.tsv by calling `posterior_plan(setup, last, seed, last.particles.size())`. The number of draws is therefore tied to the particle count of the last generation. `posterior_plan` already takes a `draws` count, so the only thing missing is a way to pass a different number down from the command line. I'll add a `plan_rows` parameter to `write_fit_results`, placed before the directory argument. A value of 0 means "one per particle", which keeps the default behaviour unchanged. The header comment needs to say this.

To feed that parameter, `FitOptions` gets a `plan_rows` field defaulting to 0, and main passes `o.plan_rows` through. The option parser accepts `--plan-rows` as a valued option taking a whole number from 1 to 100000, and the usage text lists it. Rejecting 0 on the command line stops users from reaching the sentinel by accident. Tests should check three things: without the option the plan has one row per particle, with `--plan-rows K` it has K rows, and values of 0 or above the limit are rejected.